The FDC scanner keeps its state in one hidden global. That means only one file can be lexed at a time, and the lexer, reader and tests all share it implicitly. I want the scanner to be a value that callers create, pass into every scanner call and release. Readers could then run independently and their state would be explicit, which matters for reentrancy and testing. This lexing tool has to follow the new calling convention.

Right now lexFile calls StartFdcScanner and then loops on NextToken(&value). It flips SetEncoding and SetRawStrings as the grammar would, and ends with ReleaseFdcScanner(), all against global scanner state. The grammar side is also being moved off its global: reportSyntax and its siblings now take an FdcReader with a scanner member, and InputFailed, PositionText and CurrentTokenText take that scanner. So the scanner API now returns an FdcScanner pointer from StartFdcScanner, and every call takes it. This tool must hold that handle and thread it through NextToken, SetEncoding, SetRawStrings and ReleaseFdcScanner.

The logic stays the same. It still counts token kinds and uses the same previous/beforePrevious rules, so ENCODING = "..." sets the encoding and SRC/DIR toggle raw strings around '='. Release must receive the same pointer Start returned. The lexer tests keep a scanner_ member, release any earlier one before starting another, and release again in TearDown. They should show that line, column and position queries work through the handle exactly as before.